On the Advanced preferences page, the short fields that have a fixed width in characters come out wrong. The daily backup hour field, meant to hold two characters, stretches across the page instead of sitting next to its label. Where it is narrow, it can also cut off its widest values, such as "-1" or "23". A field sized for N characters should be just wide enough to show N characters whole, with room for its frame and margins.

Right now StringFieldEditor::doFillIntoGrid sets widthHint to widthInChars_ times QFontMetrics(...).averageCharWidth(). That counts only the text. A QLineEdit also needs its fixed inner margin of 2 on each side, its text margins, its contents margins and the frame the style adds. So the hint is too small for digits, which can be wider than the average character. I'll give Text a method, widthForCharacters(count), so the control itself reports its full width. The editor shouldn't have to know about Qt style internals. For each character I take the larger of averageCharWidth and the advance of '0', so numbers fit whole. For a QLineEdit I add the inner and outer margins and then pass the result through style()->sizeFromContents with CT_LineEdit. I set up the QStyleOptionFrame the way QLineEdit sizes itself, using PM_DefaultFrameWidth only when hasFrame(). Any other control, such as a QPlainTextEdit, gets twice its frameWidth added. If there is no widget, the method returns 0.

A width hint alone won't stop the field from spreading out. When no column grabs space, GridLayout probably hands the extra width to the existing columns, so it should put a stretch after the last column unless the columns are made equal width. A test on the Advanced page should check three things. The hour field must be much narrower than the include filter field. It must not be far wider than a few digits. And its SE_LineEditContents rect, minus the inner margin, must fit "-1" and "23".